Terrain patches build or read a triangle tree and then drop everything but the compact copy, which answers their few queries per frame in microseconds. Even so, each build still makes the SSE2 finder first, once the leaf count reaches the minimum. That wastes time and memory on every patch load and bounds update. Those builds should skip the finder entirely.

Today MakeCompact calls compact->MakeFinder() on SSE2 builds whenever the leaf count is at least kFinderMinimum. Nothing lets a caller decline it. CVTerrainPatch gets its tree through page->mesh->GetOBBTree in UpdateBounds, and through the CVTriangleTree stream constructor in LoadPatch. Neither call site can pass an option through that path. A constructor flag or parameter would mean threading it through GetOBBTree and the mesh code. Instead I add a scoped RAII guard, BuildWithoutFinder, that bumps a thread_local counter. MakeCompact then skips the finder while the counter is nonzero. Using a counter rather than a bool lets scopes nest correctly. Making it thread_local keeps a patch loading on one thread from suppressing finders for trees built elsewhere. The guard is non-copyable so the count stays balanced.

Both terrain call sites wrap only the build in the guard. The finder comment moves from the DropNodes step to the UpdateBounds build. A test should check that a tree built inside the guard has no finder and one built outside has one. Another should check that the counter is back to zero after nested scopes.